In the composite-wave list dialog, removing the first row lets the row that moves up keep its old mode, such as "相乘". That row then shows the wrong mode and is applied with it. For dialogs where the first wave is always added, the new first row should become added and show an empty mode cell.

Today OnRemove only deletes the selected item and refreshes m_rowCount. RowSpecs reads each row's mode from column 5 through IndexOf on kModeNames, falling back to the first mode when the text is unknown. When the first row goes, the second row moves up still carrying its text, for example "相乘". The channel's first wave would then get a multiply mode, and the list would show it, although in some dialogs the first wave is always added. The style already has firstRowMode, but that only controls display. I need a separate style flag, firstRowAlwaysAdded, read through FirstRowIsAdded(), so that dialogs without it keep today's behaviour.

I fix it in two places. After a removal, while rows remain, I clear the mode cell of the new top row, so the dialog shows what will happen. In RowSpecs, row 0 is forced to wavecombine::Add, so the first wave's mode never depends on the cell's text. The dialog's header and any dialog that wants this need the flag set. A test should add two rows, the second "相乘", remove the first, and check two things: the remaining row's mode cell is empty, and the channel's first wave is added.